Loading the client file has several gaps. A read error mid-file looks just like the end of the file, so a partial load passes as a full one and nobody is told. Every malformed line is reported one by one, so a badly broken file floods the console. The file name in the messages is fixed, and the read size is fixed at a mebibyte, which makes line-boundary handling hard to test. The loader should report a read error with its errno. It should list at most the first ten malformed lines and give one total for the rest. The name shown in messages and the read size should be configurable.

Today `loadClients` takes a `std::istream` and pulls a fixed 1 MiB block at a time with `read` until the stream goes bad or `gcount` is zero. It stitches lines that cross blocks into a separate `std::string`, keeping at most `max_uchovany_riadok` (256) bytes and marking anything longer as too long. `SpracovanieRiadkov` handles one line at a time. It skips line 1, strips a CR before an LF, reports each malformed line with "klienti.csv" hard-coded in the text, and stops once `max_zaznamov` records are in. Each record is written into storage obtained from `NacitaniKlienti::pridajKlienta`, which hands out slots from 16384-record blocks.

The missing read error comes from `while (in)`. A failed stream and an exhausted one leave the loop the same way, and nothing records why. I want the input behind a small byte-source interface whose `read` returns a negative count on failure. The loader can then stop, put `errno` into the result next to the store, and return. Callers will have to check that field. The dialogue code still needs a look to make sure it reports it, and that it copes with `std::bad_alloc`, which the loader now documents as what running out of memory throws. The file name, the record limit and the chunk size move into an options struct with defaults, so tests can shrink the chunk to a byte.

I could keep the per-line processor and only add the error path and a report cap. But the side string for the unfinished line is awkward. I'd rather keep one buffer of `max_kept_line + chunk_size` bytes, move the tail of an unfinished line (capped at 256 bytes) to its front, and read fresh bytes after it. Everything up to the last LF among the fresh bytes is parsed as one piece. The piece counts its LFs first and allocates an array with one record per line. It then fills that array and records each malformed line by its index within the piece and by how many records came before it. A separate assembly step takes the pieces in file order. It gives line numbers starting at 2, applies the limit, prints reports and passes the arrays to the store as blocks. That keeps the parsing free of global state and puts all the ordering rules in one place. The store then needs `addBlock(block, filled)`, and `finish` walks blocks by their fill counts. The static_assert about trivially default-constructible records goes, because the arrays are now value-initialised.

The edge cases need care. The header may be any length. While still in it I keep nothing and skip to the first LF. Carried bytes only start after that LF, so a long header costs no buffer space. A line over 256 bytes is truncated, and per the comment it is malformed all the same. That holds only if `splitRecordLine` rejects a line of that length, which I should confirm. The last line without an LF keeps its CR, as before, and an empty tail is no record because nothing is carried. On the limit: a malformed line is reported only if the records before it in its piece fit into the remaining room. That matches the old order, where malformed lines after exactly the limit were still reported until the next good record hit the "viac ako" message. That message prints once, when a piece brings more records than fit.

Reporting stops after `max_reports` (ten) lines. Further malformed lines are counted and summed in one "Dalsie riadky..." line in `finish`, before the store builds its table.

Tests should run one content through many chunk sizes (1, 2, 7, around 60, 255, 256, 4096) and several source read sizes. The content should have a 300-byte header, a 1000-byte line, CRLF, a malformed "zle" line, and a last line ending in a bare CR. The reports and loaded numbers must be the same in every case. I also want tests for the ten-line cap and its total, for the limit with malformed lines around it, and for a source that fails so `read_error` is set.